The birth form's field-building code repeats itself. The date and time rows each spell out the same steps to lay widgets side by side. The latitude and longitude frames are built by a one-off lambda followed by two near-identical blocks of assignments. Text-box names are passed as raw C strings, so callers cannot build a name from parts. I want this section shorter and driven by data. The window must look and behave exactly as it does now, and every object name, maximum length and widget order that tests and styling rely on must stay the same.

Right now `buildBirthRows` builds two horizontal rows by hand. The date row adds month, day and year boxes and then a stretch. The time row adds hour, minute and second boxes, then a "HH:MM:SS" label, then a stretch. Each row goes into column 1 of the grid. `buildCoordinates` defines a `frame` lambda that takes a name, a caption, two line edits and two radio buttons and returns a group box. Before calling it, the code creates the latitude widgets (degrees limited to 2 characters, minutes to 2, North and South), then makes the call, then does the same again for longitude (degrees limited to 3). The two blocks differ only in data, which is the duplication I want gone. The same kind of cleanup is happening elsewhere: banners, file menus and group-box frames are moving into shared helpers.

For the rows I'll write a small free function. It takes an initializer list of widgets, adds each to a new `QHBoxLayout` in order, finishes with `addStretch(1)` and returns the layout. Both grid rows then become one `addLayout` call each. The time row passes the "HH:MM:SS" label last, so the order stays the same. The label is still parented to `panel` when it is created, and the layout reparents everything anyway.

For the coordinates I'd rather describe each axis as a struct than keep the lambda with six parameters. The struct holds the base name, the caption, the degree digits, pointers to the two line-edit members, the two option names and captions, and pointers to the two radio-button members. A two-element table then drives a loop that creates the widgets, writes them back through the member pointers and builds the group box inline. The alternative is to keep the lambda and only fold the creation into it. That still leaves two call sites with long argument lists, so the table reads better and makes the one real difference, 2 versus 3 degree digits, easy to see.

To build object names from the base name I need `TextBox` to take a `const QString&` instead of `const char*`. Then "latitude" plus "DegreesEdit" gives exactly "latitudeDegreesEdit", and "latitude" plus "Frame" gives "latitudeFrame", which is what was hard-coded before. The coordinate edits were created with a null parent, so I'll give `parent` a default of `nullptr` and drop the argument there. The other callers (`nameEdit_`, `cityEdit_`, `stateEdit_`, `countryEdit_`) switch to `QStringLiteral` and keep passing `panel`. `Option` still takes `const char*`, so the option names pass straight through, and the captions are wrapped with `QLatin1String`.

I need to watch a few details. Every widget must be created before `degrees->fontMetrics()` is read for the fixed box width, and the loop keeps that order. The frames must still be added to `row` latitude first, then longitude. Each member pointer must actually be written, because other code probably reads `northButton_` and the rest later. Writing through the pointer and keeping a local alias covers both needs. I'll also check that `<array>` and `<initializer_list>` are available in this file.

A test should pin down the object names the rest of the app and the UI tests look up: `latitudeFrame`, `longitudeFrame`, the four degree and minute edits, and the four direction buttons. It should check the maximum lengths (2 and 2 for latitude, 3 and 2 for longitude) and the captions North, South, East and West. For the birth rows, it should check that the date and time layouts hold their boxes in order, that "HH:MM:SS" comes after the seconds box, and that each row ends with a stretch.